Two image label widgets, MyImage and MyImage2, each keep their own copy of the same mouse bookkeeping: whether a left drag is active, where it started, and whether the right button is down. The press, release and move handlers are near duplicates, so any fix to drag behaviour must be made twice and the two can drift apart. I want both widgets to share one implementation of this press/drag/release tracking, with the same signals, the same coordinates and the same edge-case behaviour as today. Nothing a user sees should change.

Today MyImage2 tracks m_leftDrag, m_pressPoint and m_rightPress itself. A press that holds the left button starts a drag and emits mouseleftdown only if the label holds a pixmap. If it holds none, the handler returns early, and a right button held in the same event goes unrecorded. On release, a left drag that has ended emits either mouseleftup in point mode or size_changed. size_changed is sent only when the rectangle from dragRect is at least kMinDragSide on both sides. After that, mouserightup fires if the right button was down and is now up, and both flags are cleared per button. MyImage runs the same state machine, including the rule that a right press during a left drag restarts it, but it does not apply the minimum-size check.

I am pulling the state and its transitions into one small helper object that both widgets own. It needs a press step that returns whether a left drag started, keeping the no-pixmap early return that skips the right flag. It needs a release step that works out "right came up" before it clears the flags and returns that value. It also needs accessors for the active drag and the press point, plus a way to compute the eight values for size_changing. Each widget keeps its own signal emission and its own release policy, so MyImage2 keeps its kMinDragSide check and MyImage does not.

The order in release matters. When the label has no pixmap, the left-release branch returns before the flags are cleared, so the drag stays open until a release over a pixmap. The shared release step must be called only after that branch to keep this. The size_changing values will come from MyImage::viewToImage together with the label's hasScaledContents, not from MyImage2::toImage. I still need to confirm that toImage does the same mapping, or the move coordinates will shift. The widget headers need their three members replaced by the helper, and the code that computes the eight values needs std::array.

A test should cover press and release sequences on both widgets. It should check that mouserightup fires once per right release, including when the left and right buttons overlap. It should check that a left press with no pixmap neither starts a drag nor records the right button. It should check that size_changing and size_changed give the same image coordinates as before, with scaled contents on and off. For MyImage2, a drag smaller than kMinDragSide must still emit no size_changed.